Portrait state is scattered today. The active portrait picture sits in its own scene field, apart from the loaded, staged, visibility and alpha fields. Reset, snapshot restore, command handling and the per-frame fade each change these fields by hand, and they easily drift apart. The portrait should own all of its state and keep it consistent, with no change to what the player sees or to what snapshots capture and restore.

Right now `scene.char_active` holds the shown picture. `scene.portrait` holds char_loaded, char_staged, char_active_visible, char_active_alpha and char_active_target. `reset()`, `restore_snapshot`, `portrait_command`, `show_portrait` and `advance_effects` each edit pieces of both, and `set_active_portrait` sets the active picture. In restore_snapshot the snapshot path clears loaded and staged, sets the active picture, and sets visibility only when a picture was decoded and the snapshot said visible. It then sets alpha and target to 255 or 0 to match. That is the same rule hide() and fade enforce elsewhere, so every copy has to agree. I want to give `scene.portrait` its own operations, the way `CurtainState` already has step/restore/reset: load, stage, show, hide, fade_out, step, reset and restore. Those operations also own the active picture, read through `shown()` and `shown_revision()`. Then capture_snapshot reads the picture from `scene.portrait.shown()`. Restore becomes a single `restore(picture, visible)` call, and the compose and lower_inputs paths take the revision from the portrait.

The edge case that matters is restore with a missing or undecodable picture while visible is true. It must end up not visible with alpha 0 and no shown picture, which the existing RestoreRules row already checks. restore also has to clear loaded and staged as before. Tests that poked `scene.char_active` directly need to go through `RuntimeTestAccess` for the inner fields, or through `load()`. The capture/restore round-trip test should still show the portrait coming back visible.